A header file beside a grid is silently ignored when it is a symbolic link to a missing file, and the grid is then read with the ETOPO5 layout. A broken link should be refused as an unreadable header. The huge-number header tests are also still skipped: absurd numbers must be refused without overflowing arithmetic. The importer and the header reader should accept the same set of spacings.

ReadGridHeader calls std::filesystem::exists on the header path, which follows links. A dangling world.hdr therefore counts as no header, and the grid falls back to the ETOPO5 geometry. I will use symlink_status and treat only not_found as no header. Any other state, including a link to nothing or a name that cannot be examined, goes on to SourceFile, and its open error reports the problem. The new test links world.hdr to a gone.hdr and expects the exact message "ファイル \"…\". No such file or directory は開けません".

ParseGridHeader decides whether NCOLS is an accepted spacing inline, using a separate cap built on kMaxSamplesPerDegree. FitNativeLayout in the importer has no matching check, so a grid at 7 samples per degree imports even though the header side would refuse it. I will move the rule into one constexpr, IsShownSpacing, and call it from both places. The importer test gets a SevenSamplesADegree refusal. I am also removing the GTEST_SKIP from HugeNumberTest so the sanitizers check that 2 * NCOLS, ULYMAP's parts and very large degree values are refused without overflow. The parsing helpers still need a look to confirm that each of those paths stays within int64.